When a hex file has a format error, the reader shows a message box and returns the image end reached so far. The caller cannot tell that partial image from a good one, so a damaged file could still be offered for programming. The message names the line but not the file, which is confusing when several files are loaded. A failed open also cannot be told apart as "file does not exist" versus "could not read". The result should say whether a format error stopped the reading and whether the file was missing. Error messages should name the file. A missing end-of-file record should still warn but not count as damage.

Today ProcessLines returns a bare int32_t, the image end, and IntelHex wraps it in a HexRead that only carries the end and the resolved file. A format error calls Report, which shows a message box with the text plus "\nat Line:" and the 1-based line number, and reading stops with the partial result. Nothing in the return value tells the caller that this happened. The missing end-of-file record goes through the same Report path, so it looks identical. Neither message says which file it came from.

I'll give HexRead two flags: damaged, meaning a format error stopped the reading, and missing, meaning the file does not exist. ProcessLines then returns a HexRead instead of an int. It also takes an optional file path, defaulting to nullopt so the fuzz target and other callers still compile, and the messages use it. In the reader I split Report into Warn, which builds the message, and Report, which sets damaged and then warns. When a file is known, Warn appends "\n (file: " + filename + ")".

The missing end-of-file record should call Warn, not Report. Some tools leave that record out, and treating their output as damaged would refuse good images; the warning is still enough to flag a cut-off file. For missing, IntelHex can check std::filesystem::exists when ReadAll fails. Passing only a bool for damage, rather than overloading the end with a sentinel like -1, keeps the partial end usable and leaves the "0 when nothing loaded" rule intact.

Other code has to follow. The fuzz target takes .end from the result. The CLI test expectation for the missing record now ends in "\n (file: no.eep)". Callers that offer an image for programming probably need to check damaged, and that still needs a look. Tests should pin down four things: a format error sets damaged and keeps the partial end, a missing end-of-file record leaves damaged false, messages carry the file name, and a nonexistent path sets missing while an unreadable existing one does not.